In the picture viewer, pressing F8 or F9 while the thumbnail page is showing should move back or forward by exactly one page of thumbnails. It should not skip a page, which would leave thumbnails the user never gets to see.

In CPictureViewerDlg::PreTranslateMessage, F8/F9 with a checked class works differently in each mode. In photo mode a successful StepPicture returns TRUE, so the key is consumed. In thumbnail mode, StepThumbnailPage is called and its result is ignored. The message then still falls through to CXTResizeDialog::PreTranslateMessage, which hands it on to the page. The page's own key handling brings the step back to the dialog, so one press turns into two steps. The old comment even calls this passing-on intended ("a page step goes on as well").

I'll treat both modes the same way: whichever step is taken, if it actually moves, the key is consumed. StepThumbnailPage therefore has to report whether it moved, and its signature and callers need a look. When no step is possible, for example at the first or last page or with no checked class, the key still goes on as before. A test should check that one F9 on the thumbnail page changes the shown thumbnails by exactly one page.